Each line of the games file records a finished game's moves, but not how long each move took or how long the whole game ran. Engine authors want per-move thinking times. The wall time shows what a series spends beyond thinking. Both should be written and read back intact.

The test file round-trips games through appendGame and readGamesFile, and it checks that malformed lines are refused with a line number, an error kind and a field name. FinishedGame is gaining moveMs, the time each move was charged by the clock, and wallMs, the time from the engines' start to the game's end. Both need coverage in this test file. For the round trip, I give one game a move list with a zero in it and a nonzero wall time. This shows the values survive unchanged and that a zero move time is kept. I give only one game these fields. The other games exercise the writer, which omits move_ms when it is empty and wall_ms when it is 0, so those games should read back with empty and zero values.

On the reading side, the new counts helper accepts only an array of integers from 0 up to the int maximum. Anything else fails with WrongType on the field. The bad-line table therefore gets a case that inserts a move_ms array containing -1 before "moves". That line must be rejected on line 2 with WrongType naming move_ms. A negative wall_ms case could follow, but its error kind depends on how number reports out-of-range values, and I still need to check that.